Several parts of the console each carry their own hand-written copy of hexadecimal parsing. The expression evaluator has a digit test, a digit-value function and a saturating strtol-style conversion. The symbol file reader has another digit-value function and a strtoul-style address scanner. The memory commands wrap strtoull. These copies differ in small ways around prefixes, signs and overflow, which makes them hard to keep consistent. The console should use one shared set of hex-scanning rules. The behaviour users see, such as how hex literals in expressions saturate, should stay as it is.

Today the evaluator has `isHexDigit`, `hexDigitValue` and `hexValue` of its own. `hexValue` skips an optional 0x or 0X prefix and accumulates digits in a 64-bit value. As soon as the value passes 0x7FFFFFFF it returns 0x7FFFFFFF, the way strtol behaves with a 32-bit long. It is used for TK_HEX tokens and for identifiers that are not functions or symbols but pass `isHexWord`. The symbol reader and the memory commands each have their own variant, so the same literal could be read differently depending on where it is typed.

A shared scanning header, common/scan.h, is taking over these routines. In this file I include it and reduce `isHexDigit` to a check that `hexDigit(c) >= 0`. I also call `strtolHex` at both places that used `hexValue`. The other option is to keep the local helpers and just make them consistent, but that leaves several copies that will drift apart again. The symbol reader switches to `hexDigit` and `scanLX` at the same time. I keep `isLetter`, `isDigit` and `isHexWord` local, because the tokenizer still needs them. The local `hexDigitValue` and `hexValue` can go.

Before I delete anything I need to confirm that `strtolHex` keeps the contract `hexValue` had. That means it accepts an optional 0x prefix, saturates at 0x7FFFFFFF, does not wrap on the digit after 0x10000000, and stops at the first non-hex character. Tests should pin down a few cases. 7FFFFFFF and 80000000 should give 0x7FFFFFFF. 100000000 should saturate rather than wrap. A bare 0x prefix and a mixed-case word such as aBcD that passes `isHexWord` should also be covered.